In the simulator, the logical drives' disk nodes (dev/sd*) cannot be used. Opening one gives ENXIO, because a device is only reachable when it is a character node whose major belongs to a simulated driver. The program identifies which host disk is which logical drive by sending SCSI INQUIRY to the disk nodes. It wants the standard data and the device-identification page. Under the simulator that mapping therefore fails. Opening a logical drive's disk node should give a descriptor that answers those SCSI ioctls with the drive's firmware-reported identity. Existing driver nodes must keep working as before.

Today `SimOsBoundary::open` reads the node file behind a host path. For a character node it maps the major to a driver kind with `driverKindOfMajor`, and any other node gets ENXIO. For a driver node it checks the missing-driver fault and the access mode, then reserves a number by opening /dev/null. The result goes into `driverFds_`, a map from descriptor to driver kind. `ioctl` routes those descriptors to `driver_.ioctl`, and `read`/`write` refuse them with EINVAL. Block nodes for dev/sd* are written by the layout code, but they carry only type, major and minor. Nothing records which logical drive they stand for, so the boundary has nothing to dispatch to.

The node file needs to say which drive a disk node belongs to. The natural key is the SCSI address: host, channel, target and lun. That is what the companion SimDisk class looks up against the state's controllers and lds. I extend `NodeInfo` with `hasScsi` and a `ScsiAddress`, and have the layout fill them for each sd node. `writeNode` appends the address as "h:c:t:l" only when present, so old four-field node files still parse. `readNode` accepts exactly 4 or 8 sscanf fields and rejects anything else. The text buffer grows from 64 to 96 bytes, because four more unsigned values could overflow the old size. I considered deriving the drive from the sd major/minor instead. That would repeat the layout's disk numbering in reverse, while the explicit address matches what SCSI_IOCTL_GET_IDLUN has to report anyway.

Descriptors now need to carry either a driver kind or a disk address. I replace `driverFds_` with `fds_`, mapping to a small `Descriptor` struct (`disk`, `driverKind`, `scsi`). A block node with an address that `disk_.exists` accepts becomes a disk descriptor. Everything else keeps the old path: character nodes go through the major lookup, ENXIO, and the missing-driver ENODEV check. A block node without an address, or whose drive has disappeared from the state, still gets ENXIO. The access check stays shared, so permission failures behave the same for both kinds. `ioctl` calls `ensureLoaded` and then dispatches to `disk_.ioctl` or `driver_.ioctl`. `read`/`write` still return EINVAL for any reserved descriptor, disk or driver. The destructor and `close` switch to the new map. `SimDisk` becomes a member built from the state.

I pull the descriptor reservation into `reserveDescriptor`. While there I fix a gap: if the process closed its standard streams, opening /dev/null could return 0, 1 or 2. The old comment claimed the number was never 0, but that only held when stdin was open. Now, if the number comes back 2 or lower, I dup it with F_DUPFD_CLOEXEC to 3 or above, close the low one, and record the dup. A failed dup returns -1 after closing the low descriptor, and nothing is stored in the map.

SimDisk itself answers SG_GET_VERSION_NUM, SCSI_IOCTL_GET_IDLUN, and INQUIRY through SG_IO or SCSI_IOCTL_SEND_COMMAND. The supported pages are the standard data, VPD 0x00 and VPD 0x83. Any other page gets CHECK CONDITION with ILLEGAL REQUEST sense. Its `findLd` only accepts lun 0, and it matches the controller by host and the ld by targetId. That has to agree with how the layout fills the node's host, LD_CHANNEL and target, so I should check that the layout's `host` and `target` are the same values the state uses.

Tests should cover the following. A node written with an address round-trips through `readNode`, and a legacy four-field file still reads with `hasScsi` false. Opening dev/sd* of an existing drive succeeds, and INQUIRY VPD 0x83 returns the firmware's designator. A block node whose drive is absent gives ENXIO. Driver nodes still reach the driver and honour the missing-driver fault. read/write on a disk descriptor give EINVAL. With fds 0 to 2 closed, the returned descriptor is at least 3, and `close` releases it.